While the password question is up, its loop takes the events of every window. A close request for some other window at that moment should reach that window's own close handling and leave the question open, so the user can still type the password and confirm it. Closing the password dialog itself should still end the question. Today this loop handles close requests its own way, apart from the program's other modal loops. It should behave like them and be pinned by a test.

PASSWORD shows a dialog that is not modal and then runs its own loop. Until end is set, it pulls ui::appEvent, passes each event to ui::handleEvent, and checks the key. Esc blanks typed, kOkEvent takes the trimmed entry text, and either one sets end. Close requests get no special treatment here. Whether one aimed at another window reaches that window's close callback, and whether the question survives it, depends on what handleEvent does. Other hand-written loops, such as the get controller's read and the ADRMEMO editor, make this same choice separately.

I want all of them to use the shared runModal with a ModalLoop whose close is CloseGoes::Nowhere. A close request then goes to its window's callback and is consumed there. The password dialog's close callback probably sets end, so closing it still finishes the question, and closing any other window does not. The per-event test becomes a callback that returns Step::End once end is set and Step::Continue otherwise. I keep the outer while (!end) because runModal may return for other reasons, and the question must not end on that alone. Writing a second special case into this loop would just drift again. The Teardown struct becomes a ScopeExit in the same place. It clears the keyboard, resets the dialog and puts focus back.

The test opens a second dialog and closes it through the driver while the question is waiting. That window's onClose must run exactly once. Typing "geheim" and pressing Enter must then return true, and every idle step must have been used.